The codebase uses GCC/Clang-only attribute spellings (gnu::noinline, gnu::cold) on hot-path helpers and error paths. Other compilers, such as MSVC, either warn about or ignore these attributes, so the build is noisy or loses its intended code-layout hints. The same hints should be expressed once, in a way that works on every compiler we support.

Today, ToValueWalk marks convert_general and put_int as [[gnu::noinline]], and marks fail and fail_interpreter as [[gnu::cold, gnu::noinline]]. The same spellings appear across the codebase: ValueStack::grow, ByteBuffer::grow, in_use_error, PythonBuilder's failure helpers, json_error_at, too_large, not_found and raise_unexpected_exception. These are vendor-namespaced attributes. A compiler that does not know the gnu namespace warns about them or silently drops them, and with warnings-as-errors the warning breaks the build. I plan to put PELM_NOINLINE and PELM_COLD macros in a shared support/portable.hpp header. They map to the GNU attributes on GCC/Clang, to __declspec(noinline) on MSVC where that exists, and to nothing otherwise. Each affected header then includes portable.hpp.

The macros cannot live inside a [[...]] list, because __declspec is not attribute syntax. So where [[nodiscard]] was combined with gnu::cold, I split it out: it stays standard, and the macros follow it. Placement matters. The macros must come before inline and the return type, where both attribute and __declspec forms are legal. A test is mostly a build check: compile clean with warnings-as-errors on each toolchain. It should also confirm that behaviour on GCC/Clang is unchanged.